The biorhythm curve switches chosen in the settings sheet are not remembered: after a restart all three curves show again. The red, green and blue curve choices should persist like the pen widths and styles, and be written only when changed.

Today LoadSettings reads the eleven values once per process and marks missing style and width values so they are written later. SaveSettings writes all eleven together when any of them changed, and nothing otherwise. Curve visibility is not part of either, so a choice made on the Biorhythm page is lost when the program exits. I will read "ShowRed", "ShowGreen" and "ShowBlue" in LoadSettings. I will keep what was loaded in a small m_loadedShown array that defaults to true, so a missing key means the curve is shown. SaveSettings then compares against it and writes only the switches that differ. I am not folding them into the all-or-nothing block of eleven, because toggling one curve should not rewrite the unrelated style and width values.

I will also sync the store after writing so the change reaches disk promptly. The sheet's comment needs rewording to say the Biorhythm page acts on the document at once. A test should pin down several things: toggling one switch writes only that key, a missing key loads as shown, and an unchanged state writes nothing.